The information-window tests look up the help browser with the full `kontrol<Browser>(infoform, "Web")` call every time they touch it. That is often several times in a single assertion or mouse action, so calls spill over many wrapped lines and the actual checks are hard to read. The same problem is being tidied in the game and question-form tests. I want the information tests to read just as plainly. Test behaviour must stay exactly the same: the same pages, texts, history, status line and colour checks, with only the lookup noise gone.

Today every test in the information fixture that needs the browser writes `kontrol<Browser>(infoform, "Web")` inline. In the delivered-help test one `QTest::mouseMove` call names it twice, once for the viewport and once inside `ankerPunkt`, and that takes three lines. The link-click calls in the typed-address and Windows-made-structure tests have the same shape. Plain checks like `LocationName()` or `toPlainText()` comparisons get wrapped only because the lookup is long. Nothing is wrong in what is checked. It is purely readability.

I'll give `InformationTest` a small accessor, `web()`, that returns the `Browser` named "Web" on `infoform`. It can be static because `infoform` is reached the same way the static helpers in the other fixtures reach `displayform` and `spmform`. The sibling fixtures are getting `hjem`, `tavle`, `knap`, `spmliste` and `edit` in the same spirit, so one short accessor per frequently used control fits.

I considered caching the pointer in a member during `SetUp`, but that is the wrong choice. Several tests call `start()` or open the window later with `main->infoButtonClick()` or `HelpInfo`, so the browser may not exist yet at SetUp time, or may be rebuilt. A function that looks it up each call keeps the current semantics exactly: whatever `kontrol` does when the control is missing happens at the same moment as before. I'll also only wrap the browser. The status bar lookup and the tool buttons appear just a few times each, so adding accessors for them would widen the change for little gain. The other fixtures keep some direct `kontrol` calls too, such as `displayBog` and `komImage`.

Edge cases are about preserving evaluation. `ankerPunkt(web(), ..., true)` must still get the same browser that `web()->viewport()` comes from. It does, since both calls resolve the same named child. In the broken-structures loop the lookup happens after each `klikEmne`, which is unchanged. The `harFarve` lambdas keep their exact colour bounds: red above 220, green between 170 and 220, blue below 90 for the yellow ring, and exactly (255, 0, 0) for the red text. The expected strings stay as they are, including "Siden \"B.html\" findes ikke." and "Hjælpen \"kvidrel\" findes ikke.". The `stor.html` timing checks under 1000 ms also stay the same.

Nothing outside this test file needs to change for this part. The accessor lives in the fixture's protected section next to `SetUp`. The other fixtures' helpers, such as the question form's removed `groups` in favour of a shared group helper, are separate tidy-ups happening alongside. I don't need to touch them here. I should reformat only where the shorter form now fits on one line, like the `mouseMove` to the bottom of the viewport and the `harFarve` call with its one-line lambda.

For testing, the existing tests are the specification. They must compile and pass with identical expectations: the Kvidrel page with its welcome text and focus on the browser, the link URL in the status line and `globalUrl`, the history orders, `LocationName` results after back, forward and typed addresses, the refusal of the 19 MB page, and the Windows-made page with "æøå" and the second page "Anden side". No new assertions are needed, since the point is that behaviour is unchanged. A green run with the same counts confirms the refactor.